When the recorder is killed during a loop recording after the ring has wrapped, the next start keeps the capture file exactly as it lies on disk. The newest audio then sits at the front, ahead of the oldest. The kept recording plays out of order and has a jump where the ring last wrote. The recovered file should hold the same audio, bit for bit, starting from the oldest Block and running continuously to the newest. Its length should be the ring's length, and no leftover work files should remain. Without this, a crash in loop mode loses the usable order of what was recorded.

The crash fixture starts a child recorder with `StartRecordingChild`. That helper waits for the child's device to open and then sends "record". There is no way to put the child into loop mode first, so the crash tests only cover continuous recordings. Those are the cases where renaming the capture file at the next start is correct. In loop mode the file is a ring. Once the first half has gone over the start of the file, file order is no longer capture order. Keeping it by renaming hands the user audio with the newest stretch first.

On the recorder side, the plan is for the capture code to note, beside the capture file, where the ring stands and whether it has wrapped. At start-up, `KeepCaptureFile` and `TidyWorkFolderAtStart` would then copy a wrapped ring of that same file oldest first, rather than rename it, and delete the ring record. The unit tests for that keeping logic live elsewhere. Here I want an end-to-end check through a real kill, because that is the path a user actually hits.

For the fixture, I give `StartRecordingChild` an optional set-up command. It is sent after the device opens and before "record", and the helper then waits up to 10 s for the command's first word to come back. An empty default leaves every existing caller untouched. That is simpler than adding a second start helper that would duplicate the open-and-record handshake. The new test sends "loop 3", a ring of three halves, and kills the child in its second pass.

The test must not trust the recorder's own ring record to decide what is right. So I read the raw ring before the restart and find the wrap point from the audio itself. I walk it Block by Block from `BlockBytes` and stop at the first Block whose frame value at its start is lower than the one 4 bytes earlier. That frame is the oldest. Two edge cases would make the test pass for nothing. The kill could land before the wrap, so I assert that a wrap point was found. The file could also be short of a full ring, so I assert its size is exactly three half-buffers before going on.

After `Restart(true)`, the test should pin down several things. The kept file equals the ring rotated to start at the oldest Block, compared byte for byte. `ContinuityOf` finds no gaps and no repeats. `LengthBlocks` is three halves' worth of Blocks. Both the capture file and the ring record are gone from the work folder.